The open-file dialog's library is linked statically. Because of that, comdlg32 and the shell libraries it pulls in load every time the program starts, even when no file dialog is ever opened, and this slows startup. The library should load only the first time the dialog is needed, and only from the system folder. The dialog must still return the picked file's path, or nothing when the user cancels.

Right now Win32Host::OpenFileDialog fills in the OPENFILENAMEW and calls GetOpenFileNameW directly. That is a static import of comdlg32, so the loader maps it, together with the shell libraries behind it, at every start. Most runs never open a file dialog. I want to resolve GetOpenFileNameW at runtime instead and cache the result in a function-local static that a lambda sets, so the load happens once, on first use. I build the full path from GetSystemDirectoryW rather than passing a bare name to LoadLibraryW, so the search order cannot pick up a copy of the DLL from somewhere else. A delay-load linker setting would be another way to do this, but the explicit load keeps the path under my control. The build files probably still need a look to drop comdlg32 from the link if nothing else uses it.

For edge cases: if GetSystemDirectoryW returns 0 or a length not below MAX_PATH, or the load or lookup fails, the function pointer is null and the call returns nullopt, the same result as a cancelled dialog. A test should drive the real dialog from a second thread. It should type a Chinese file name and expect the GBK path back, then cancel and expect nullopt. It should skip when there is no display to show the dialog on.